Image processing fails outright when the process cannot start threads, as under a tight per-user thread limit. The band variant of image_threaded_process builds a static pool of the configured worker count, and that construction throws if any worker fails to start. The row-range variant and for_row_ranges start one thread per range and throw if one fails. The filter that uses a two-worker pool has the same problem. Instead, the work should finish with whatever threads can be had. It should run on the calling thread when none can be started, so that the results stay correct on constrained systems.

The band variant of image_threaded_process holds a function-local static thread_pool<void> built with count workers. count is 1 for threads == 1 and image_worker_count() otherwise. band_strips splits the band into count strips, which are enqueued with a shared strip_latch, and the caller waits on the latch. If one worker's std::thread fails to start, the pool constructor throws. Because the pool is a static local, its initialization is retried on the next call. The row-range variant and for_row_ranges each create a vector of thread objects and call start on them. start throws std::system_error when the platform thread cannot be made. So a system at its thread limit cannot process images at all, even though the work itself could run serially.

The cause is that every path treats a failed thread start as fatal. I want two fallbacks. A pool should keep the workers that did start. And when there is no pool, or no thread, the caller should do the work itself. In thread_pool I can add a fewer_allowed flag. It makes the constructor stop at the first failed worker, keep the ones already running, and still throw when not even one started. A detail::pool_of_up_to(count) helper then catches that last std::system_error and returns a null unique_ptr. The band variant keeps this pointer as its static. It splits into pool->workers.size() strips rather than the requested count, so no strip waits on a worker that does not exist. With a null pool it calls function on the whole band directly, guarded by the same non-empty check used for strips.

For the per-call threads I could catch around each start at every call site. That logic belongs on thread instead, as start_or_run. It tries start, and on std::system_error resets the state and calls run() on the calling thread, returning false. For that to work, start must leave the object consistent when std::thread throws. It should clear function, set stop and finished, keep the previous handle, then rethrow, so that join still behaves. Both the row-range variant and for_row_ranges then switch to start_or_run. One thing to keep in mind is that a range run inline finishes before the next one is started, so ranges run serially under pressure. That is acceptable.

Other users of static pools need the same treatment. The shadow filter's task_group::run should take a possibly-null pool pointer and run the task inline when it is null. Its latch and error capture stay the same, so wait() still rethrows the first failure.

Tests should pin down two things. First, a pool asked for far more workers than the limit allows, with fewer_allowed, ends up with at least one and fewer than requested, and runs every enqueued task. Second, with threads forbidden entirely, construction throws whether fewer_allowed is true or false, so the null-pool path is really what callers see.